In the register-maxima sweep test, the per-stage loop puts an unbraced `if` inside an unbraced `for`, and a multi-line `EXPECT_EQ` streams its message on a continuation line. The nesting is easy to misread or break when editing. I want it restated clearly, with behaviour unchanged.

In EveryProgramGoesBackByteForByteAtItsFieldsMaxima, after checking that `sent` is not empty, the test walks every stage of `chain`. For stages whose `CarriedFields` is non-empty, it compares the rows rebuilt from `kept(*chain[t])` against `filled[t]` and streams the class name on failure. Today this is a braceless `for` holding a braceless `if`, whose body is an `EXPECT_EQ` spread over two lines with a `<<` continuation. The scope is right, but anyone adding a second check or an extra line could easily push it outside the condition or the loop. The final `BlocksDiffer(again, sent)` check also sits right after the loop and could be taken for part of it.

I'll give the loop braces and turn the condition into an early `continue` for stages with no carried fields. That keeps the assertion at one indentation level and makes the skip explicit. I'm choosing this over just bracing the `if` because it mirrors the `continue` style the test already uses just above. Behaviour stays identical: the same stages are skipped and the same comparisons and messages run. No other code needs to change.